The scenario window's GUI tests repeat the same scaffolding in every file. Each one finds a chart series by walking the chart by hand, and the uncertainty tab test has its own template for this. Each one reads and writes files through QFile open/read boilerplate, wraps every widget name in QStringLiteral, pokes at labels with control<QLabel>(...)->text(), and calls setrlimit and setenv directly. This makes the tests long and uneven. A change to how series are named or found has to be made in several places. The tests should read as plain statements of what they check, with these chores done once and shared.

In this file, the uncertainty tab test carries a local seriesNamed template that takes a QChartView. It walks view->chart()->series(). It returns the series whose objectName matches, or, for a QAreaSeries, its upperSeries when that has the name. A sibling test for the void lines does the same hunt with its own loop over plots->chart(0)->series(), with no area handling. The export checks in this file and in the files test open a QFile, assert the open and call readAll. The full-disk check saves the RLIMIT_FSIZE limit, lowers it to 16 and restores it by hand. If an assertion failed in between, the limit would probably stay lowered for the rest of the process. The measurements test sets XDG_DATA_HOME with setenv inside the test body.

I want one shared header for the scenario tests, named scenario_test_support.h, and I include it here in place of gui_test_support.h. It should provide seriesNamed, readBytes, writeBytes, labelText, type, a FileSizeLimit guard, and control and click overloads that accept a plain string. Since control(tab, "uncertaintyRun") without QStringLiteral must compile, I need to check whether the existing control already accepts a const char*. If it doesn't, the shared header needs an overload. The XDG_DATA_HOME setting presumably moves into the fixture, but that needs a look in WindowTest.

For seriesNamed, I take a QChart* rather than a QChartView*. The void-line test holds a ScenarioPlots that hands out charts through chart(i) and has no view, so the chart is the common ground. Callers with a view pass histogram->chart(). The area-series fallback has to survive the move, because the histogram outline named "doseHistogram" may sit as the upper series of an area. Dropping that branch would make the lookup return null silently. With it kept, the void-line lookup gets the same behaviour for free. QAreaSeries is no longer included here, since the test stops naming that type.

FileSizeLimit should be an RAII guard. It lowers RLIMIT_FSIZE in its constructor and restores the saved limit in its destructor, so a failed ASSERT inside the scope cannot leave the process crippled. The written results then live in a plain array filled inside a block. Another detail is that the final "where it can write" export now reuses targets[2], which is the same report.pdf path, instead of rebuilding it. labelText should return the QLabel's text, so comparisons like "Cancelled." and contains("vary it once") read directly. readBytes should fail loudly, not return an empty array, when the file can't be opened. Otherwise a missing PDF would show up as a confusing page count of zero rather than an open failure.

The type helper sets a QLineEdit's text and emits textEdited. That matches what the void-interval test did by hand, because setText alone does not emit textEdited, and the window reacts to user edits.

Nothing under test changes, so the existing assertions are the check. The page count of 2 stays. So do the percentile marker x-values, the binned-plus-above total equal to expected.used, the old file contents kept as "old" under the size limit, and the refused-row marking. All of them must still pass with the shared helpers. A failing lookup must still surface as a null series caught by ASSERT_NE, not as a crash.